When an oscillator's frequency varies within a block, its harmonics still take the slow path. Each sample's phase step is computed one by one in scalar code, and every step is then checked again for tameness. The varying phases are also always advanced by the general kernel, even when every step in the block is tame and the fast tame path would give the same phases. Modulated voices should get the same vectorised treatment that constant-frequency voices already get. The results must be identical to the plain kernels.

Right now, the vector kernel file's advanceTamePhases adds the same step array to every sample. It loads `step + first + l` each time and takes each sum to single precision. Anything whose frequency varies goes through advancePhasesVarying, which reads step[n * lanes + l]. On the instrument side, prepareSteps fills each harmonic's varying steps with a scalar loop over phaseStep(k, f[i]). staysWithinTurn then walks the same array again with std::all_of and tamePhaseStep. After that, addVarying is called without any within-turn flag, so tame varying lanes never reach a tame kernel.

I want two new kernels. One is a tame advance with a per-sample step. The other computes phaseSteps, which fills the step array and reports tameness in the same pass. I could copy the body of advanceTamePhases, but the only real difference is where the step row comes from. So I'll make the body a template, advanceTame, that takes a stepsOf(n) callable. The constant variant returns `step`, and the varying one returns `step + n * lanes`. Each then offsets by `first` for its block of up to 64 lanes. The held-doubles logic and the wrap at fullTurn stay shared, so the two can't drift apart.

phaseSteps has to match the plain definition bit for bit: narrow harmonicBase * factor to float, widen it, multiply by T, divide by 44100. The vector tameness test is step == 0, or step between 0x1p-100 and T - 0x1p-19 inclusive. I am assuming that equals tamePhaseStep, and I need to check that. Negative zero compares equal to zero and so counts as tame, while NaN fails every comparison and so counts as wild. I accumulate wildness as a mask across the vectors and return !anyLane(wild). That means a wild value in a partial tail still counts. I need to make sure the masked lanes beyond `lanes` in the loadSome tail can't falsely set wild. The plain table uses advancePhasesVarying for both varying slots, so the plain kernels remain the reference.

Elsewhere, the BlockKernels struct gains the two pointers, placed right after advancePhasesVarying, and every table has to list them in that order. The instrument stores varyingStepsTame_[h], staysWithinTurn loses its count parameter, and addVarying gains a withinTurn argument. The bank then has to send tame varying lanes to the new kernel, and that code still needs a look.

The tests should run advanceTamePhasesVarying against plain advancePhasesVarying, with the steps shuffled across lanes from sample to sample. The history and the final phases must match, and every history value must stay tame. phaseSteps needs a test with factors that cross every border: zero, negative zero, tiny values, huge values, negative values, infinity and NaN. It should cover several harmonic bases and start from every offset, so the tail handling is exercised too. It must check both the exact steps and the tameness flag against the plain kernel.